The sources, tests included, are formatted inconsistently. Include groups are split differently from file to file, some loop bodies share a line with their `for`, and long calls run past the line width. I want one consistent style applied mechanically across the project, so diffs stay about behaviour rather than whitespace.

In this test-support file, `<gtest/gtest.h>` and `<iconv.h>` sit in their own group ahead of the standard headers. The single-statement `for` loop in `WriteGbkLines` keeps its body on the same line, and so does the `if` inside the `for` in `ListFiles`. Other files differ in their own ways. Some put short function bodies on one line, some break `if` bodies onto a second line, and some wrap long `SendMessage` calls by hand. Each file follows whatever its author did, so there is no one style to match.

Rather than fixing this file by hand, I'll apply one formatter pass across the tree. Then every file lands on the same rules. Short `if`s stay on one line, `for` bodies go on their own line, out-of-class function bodies are expanded, long lines are wrapped, and the non-project headers are sorted into a single block with the standard ones. Some files will therefore move in the opposite direction, for example joining `if` bodies that were split. That is expected.

The project header `WindowTestSupport.h` stays first, so it is still compiled on its own. Merging gtest and iconv into the sorted standard block should be harmless, because those headers probably don't depend on include order. Nothing in behaviour changes, so the existing tests are the check: they should compile and pass exactly as before. A format check in the build would keep the style from drifting again.